When Save as copies a project, the copied files and folder get the mode a new file or folder would get from the umask. A private project (for example 0600 or 0700) can then end up readable by group or others. The copy should never be more open to others than the project it copies. The owner should still be able to write the copy, even when the original file was read-only.

Today the header declares newFileMode, newFolderMode and giveNewFolderMode, which apply the umask-derived mode, and that is all Save as uses for its copy. The umask mode ignores what the source allowed, so a file the analyst deliberately kept at 0600 becomes, say, 0644 in the copy. I want a small pure function, noMoreOpenThan(mode, original), that keeps the owner bits of `mode` and masks the group and other bits by `original`. I also want two fchmod wrappers, one for a file descriptor and one for a folder descriptor, mirroring giveNewFolderMode. Computing this from the mode alone, rather than simply copying the source's mode, matters in two cases. The owner still gets write on a read-only source. A copy never gains bits the umask would withhold.

Elsewhere, ReplacingFile needs a way to carry the limit to finish(), and copyFileReplacing needs a mode choice. A template copy for New keeps the plain new-file mode. The Save as build folder gets the folder variant before its rename. Tests should pin that a 0600 file and a 0700 folder stay private in the copy, that a read-only source still yields an owner-writable copy, and that a more open source does not widen the umask mode.